On the GL device, uploading texture content a band of rows at a time always goes through a scratch copy in main memory. The rows are produced into that memory first and then handed to the driver, which copies them again. Custom textures upload this way slice by slice, so the extra copy and the waits it can cause happen again and again. On GL, the rows should be written straight into memory the device can read from. Surfaces and devices that cannot do this must keep working exactly as they do now.

Today T3DSurfaceGL has only DevWrite, so a row-wise write falls back to the generic T3DSurface::DevWriteRows. That path takes the spare lock memory, sizes it for the rectangle, lets the writer fill it, calls DevWrite, and gives the memory back. DevWrite then copies that client buffer into the texture. I want the writer to fill a mapped pixel-unpack buffer and have glTexSubImage2D read from offset zero of it. The store owns a single upload buffer that it grows on demand through BindUploadBuffer. I map it with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT, so the driver can hand out fresh memory instead of waiting for an earlier copy out of the buffer. Staging in memory and then pushing with glBufferSubData would keep the very copy I am trying to remove.

Every failure has to land back on the generic path, which stays correct. If Activate fails, or the texture has no name, I return the error as DevWrite would. If the buffer cannot be bound at the size needed, or the map returns null, I unbind, clear the GL error, and use the memory path. glUnmapBuffer can return false when the buffer's memory is lost, for example on a display change. In that case the texture is not updated, and if there was no GL error I write again from memory. That means the writer may run twice, so it has to be repeatable.

The stride is tight, width times BytesPerPixel. I still need to check which unpack alignment DevWrite relies on, because one-byte formats with odd widths depend on it. GL_PIXEL_UNPACK_BUFFER must always end up unbound, because other uploads pass client pointers. ReleaseDevice must also forget the buffer name and capacity. Tests should check that the texel contents match the memory path for a sub-rectangle. They should also cover the fallback when no buffer is available, and check that the buffer is unbound afterwards.